A session should be able to set its own connection values, such as server security and login, that apply to every task it runs, layered over the profile's and each task's own settings. Today each task takes its login straight from the task, and TLS always comes from the profile. A login asked for during the session is not carried across to later tasks.

Right now the runner's DoTaskList sets TLS from the profile settings alone: Security, TrustedAuthorities and TrustedFingerprint. Each handler then configures the news client itself. TGroupDownload::startTask sets the server, user name, password, timeouts and authenticate flag one by one. The upload poster goes through ApplyToClient. No single place exists where a session-level value could be laid on top. I am giving TTaskRunner a TConnectionOverride member, with const and non-const accessors, and a ConfigureClient(TClientSetup) method. That method runs the task's login through the override and then sets the server, login and both timeouts. Putting it on the runner rather than in each handler means every task kind gets the same layering. It also means the override lives as long as the session, not as long as one task.

DoTaskList also needs to pass the profile's TLS through m_override.Tls. CheckAuth gains the override as a parameter, so a login entered at the prompt can be kept there. The MainForm tests need an empty override for that call. Tests should pin down three things. With no override, a task gets exactly the login and TLS it got before. An override login wins over the task's login. A login entered once is reused for later tasks without asking again.